Replacing a file's records inside a grouped write transaction (delete the old records, then write them again) is costly today. Every record written again churns the full-text index, even when its text has not changed, and old postings are probably left behind. Rewriting a file within a transaction should touch only the records whose text actually changed. What callers see must stay the same. Reads inside the transaction must not see deleted records. Undoing the transaction must undo everything. Committing must remove every deleted record that was not written again.

Right now a delete inside a `StoreTransaction` takes effect at once. A later upsert of the same records therefore starts from nothing: the full-text index cannot tell a rewrite from new text. `Connection` already carries per-transaction state such as `ready`, and it is guarded by the connection's mutex for the whole transaction. That makes it the right home for a map from table to the row ids a transaction has set aside instead of deleting. Upsert can then check this map and keep the postings of records whose text is unchanged. `rollback` must clear the map, just as it clears `ready`.

The connection layer does not know the index schema, so `begin_group` should not delete anything itself. It takes a `settle` callback next to `prepare`. The group runs it before commit. It also runs it before a nested group opens its savepoint, so that undoing the savepoint discards only what the nested group set aside; clearing the whole map on a nested undo is then correct. A failed `RELEASE` has to take that same undo path. Reads that see a non-empty map settle first, and plain writes settle unless they only set more aside or write records. Every caller of `begin_group` needs the new argument.

Tests should pin down five cases. A delete followed by an unchanged rewrite inside a group keeps the records after commit. A delete with no rewrite is gone after commit. A read inside the transaction does not see deleted records. A nested undo restores only the nested group's deletions. A rollback brings back everything.